The headless receiver's tests no longer describe what it does. Its per-block log now carries the batch table's full set of columns: after the path2 and path3 columns come snr_db, a words-valued flags column, path1_lag, path1_dbfs, and path4 delay and level. The header check and row pattern must match that. The clock test expects a written whole-ppm value of exactly -40, but the correction is split as whole ppm rounded down plus a non-negative remainder on the slider. An estimate just under -40 ppm is therefore written as -41 and about 0.99. The tests should check the real behaviour without being brittle.

ReadLog checks the first line of the headless log against a fixed header that ends at path3_rel_db. It then matches each row with a regex in which four empty-or-numeric fields follow the locked flag. The batch table has grown: its header now continues with snr_db, flags, path1_lag, path1_dbfs, path4_delay_ms and path4_rel_db. The headless log repeats those columns after utc, so both the expected header and the row pattern have to follow. In the pattern, the four path2/path3 fields and snr_db become five optional numeric fields. The flags field is not a number, so I will allow lowercase letters, spaces and hyphens, possibly empty. Four more optional numeric fields then cover path1 and path4. I will update the comment to say that the flags are words.

The clock test reads the second line of Stanag4285.set and demands exactly "-40\r". That only held while the estimate landed at or above -40 ppm and below -39, or while the split rounded to nearest. The rule now is that the whole part is floored and the rest goes on the slider as a rate offset. The slider line is a fraction: multiplied by 1e6, it is the remainder in ppm. So a measured -39.99 would be -40 and 0.01, and a measured -40.01 would be -41 and 0.99. A fixed string cannot express that.

Instead of pinning one exact value, I will check the rule itself. The file must have at least two lines. The whole part must equal its own floor. The slider remainder must be at least 0 and below 1 ppm. Their sum must be within 0.5 ppm of the simulated -40. The tolerance keeps the test independent of estimator noise. The bounds catch a negative remainder or a remainder of a whole ppm or more, which are the ways a wrong split would show. I need cmath for std::floor. I will use std::stod, which probably tolerates the trailing carriage return since it stops at the first character it cannot parse.

The other assertions in this test stay as they are: one "clock: " line, the locked message, and the paths-placed message. The batch test's header expectation changes in the same way, so the two tables stay in step.